Debugging a plug-in that fails `simhost validate` is awkward: every case runs in a forked child under a timeout, so a debugger attached to simhost never sees the failing call. I want a `--in-process` option that runs the cases one after another in simhost itself, with no timeout, accepting that a crash ends the run. Separately, `--list` prints only the rule book and a fixed line of battery names. It should also list the actual cases a given plug-in would get, narrowed by `--only`, so I can pick a case before running it.

Today `runValidateCommand` parses arguments in one long if/else chain, and each numeric flag repeats the same call to the `numeric` helper with its own name string. `--help` and `--list` return the moment they are seen. For `--list` that means any `--plugin` or `--only` after it is never read. That did not matter while `listRules` printed only the rules from `validatorRules()` and a hard-coded line of battery globs. It matters once the listing depends on which plug-in and which filter are meant. The same function also checks the plug-in path, runs the battery with a progress callback, prints failures, and writes JSON and JUnit, so adding another option means growing a function that is already too long.

I'll split parsing from acting. A `Settings` struct holds the `Options` plus json, junit, list and help. A table of flags maps each name to a toggle, a numeric setter or a text setter, and one loop handles all three kinds. The `needs a number` message then comes from `flag->name` rather than a repeated literal. A text flag with no value left still ends up at "unknown argument", as it does now. The parser returns false on a bad argument and the caller returns 3. `--help` is checked first, then `--list`, and only after every argument has been read. One behaviour does shift: a bad argument anywhere on the line now fails the run even when `--help` is present, where before `--help` won if it came first. I think that is acceptable.

`--in-process` is just a toggle that sets `options.inProcess`. The actual work, not forking and not arming timeouts, belongs in `runValidation`, so the runner and the `Options` declaration need that field and a path that runs cases directly. In that mode trials share their case's world instead of each getting a fresh copy, and the usage text has to say so. The verdict can differ from a forked run on checks that rely on a copied world. A crash takes simhost down with it, which is the point when a debugger is attached.

For `--list` I'll print batteries from a `validatorBatteries()` table instead of the fixed string, so the list cannot drift from the code. I'll then ask the library for `listCases(options)`, which still needs to be written. It should run discovery and apply `--only` without running any case. If the plug-in path is not readable, I print a note that cases come from a first run of the plug-in, and the rules and batteries are still listed. A bad `--only` expression or a plug-in that fails to load throws. I catch that inside the listing and print it as a note, so `--list` still exits 0 with the rules shown.

The rest of the command I'll break into `runWithProgress` and `printFailures`. The behaviour stays the same: progress lines go to stderr, the failure table goes to stderr under `--json` and stdout otherwise, an exception from the run exits 3, and an empty report is reported as "no case matches" with exit 3. The `access` check on the plug-in moves after the help and list handling, so listing works without a plug-in present.

Tests should pin down that an in-process run forks nothing and reaches the same statuses and finding counts as a forked run on cases whose checks need no copied world, such as the lifecycle message-table and exports cases and random sequences. On the parsing side, it would help to cover `--list` followed by `--plugin` and `--only`, a numeric flag given a non-number or a negative value, and a text flag at the end with no value.